The reader mishandles two kinds of written fractions. "5/12 avos" comes out with "avos" said twice, because the spoken fraction already ends in that word and then the word in the text is read again. In "2 1/2 horas" the whole number and the half do not agree with the feminine noun after them: it is read as "dois e meio horas" and should be "duas e meia horas". Both read as clear errors to a listener. The masculine readings and the unit readings should stay as they are.

Today isFraction stops at the end of the fraction unless measureUnitEnd finds a unit there, so in "5/12 avos" the word "avos" is left for later. sayFraction reads 5/12 through fractionWords, and that reading probably already ends in "avos". The leftover word is then read again. The fix I want is for isFraction to take in a following " avos" (a space and four letters), compared case-insensitively through low(wordAfter), and only when no measure unit matched first. sayFraction then needs its own branch for this case, placed before the generic end > f.end branch. Without it that branch would treat "avos" as a unit and build something like "… de avos". The new branch says the whole number, if there is one, followed by "e" and the fraction words, and nothing else.

For the agreement, the generic tail builds r from the whole number before it works out gender. For 1/2 it picks "meia" only when there is no whole number, so "2 1/2 horas" gets "dois e meio". I will work out feminine first, pass the whole through feminineCount when it is set, and drop the !f.whole condition on "meia". For any other fraction the whole number will also agree now, while fractionWords stays as it is.

Tests should check that "5/12 avos" says "avos" once, and that "1 5/12 avos" keeps its whole. They should check that "2 1/2 horas" reads "duas e meia horas" while "2 1/2 litros" still reads "dois e meio", and that "1/2" before a feminine noun still reads "meia". A measure unit after the fraction should still go through the unit branch.